Several places that hold a JournalStore call their variable or parameter "file". That reads as if it were a plain file handle, when it is the journal store object that opens a database. The name should say what the object is, so readers of the journal code are not misled. Behaviour stays unchanged.

In measurementsOfOrder the JournalStore opened for reading is named "file". The code then asks it isOpen(), problem() and database(), and builds a QSqlQuery on that database. So it is a store with a connection, not a file. The same habit shows up in other places: the helpers that build the select column list and the ORDER BY clause, the Reader struct's unique_ptr member, and the overloads that ask the journal for experience. A mixed vocabulary makes it harder to tell where real files are meant. The comment in orderBy, "where the file is known", may refer to the journal itself, so I'll leave it alone.

The fix is a pure rename to "store" across every holder, with no change to logic. The early return also stays as it is: when the store is not open, an empty problem() yields the empty list and a non-empty one yields nullopt. The risk is a missed use in a lambda capture, such as [&file] in selectColumns, which the compiler would catch anyway. No new test is needed; the existing tests should still pass unchanged.